The CNAB 240 segment builder for Cresol carries a pointer to the cedente that nothing appears to use. The cedente data it needs is already copied into separate fields. I want that leftover removed so the struct only holds what the segments actually use, with the generated file unchanged.

Segmento240 holds a pointer to the title, the bank number, the segment sequence, the movement code and pre-extracted strings such as agencia. GerarRegistroTransacao240 fills these in, and agencia comes from OnlyNumbers(cedente.Agencia()). It also stores &cedente in s.ced. As far as I can tell, the segment writers read their cedente data from those copied fields and never from the pointer, so ced is dead state. It suggests a second path to the same data, which could drift from the normalized values.

I could instead route everything through ced and drop the copied fields. That would spread normalization like OnlyNumbers into each writer, though, so I'm keeping the flattened fields and deleting the pointer and its assignment. I still need to confirm that no other Segmento240 consumer dereferences ced. The compiler will catch any that do. A regression test should pin that the 240 transaction records for a sample title come out byte-for-byte the same as before.